The desktop tests repeat themselves. Both focus-moving helpers contain the same press-and-wait loop. Every data-driven test that needs a tree page shows the window and then selects the page as two separate steps. The accessible-name check sits in a helper, so a QVERIFY failure inside it returns only from that helper, not from the test.

Ctrl+S and Ctrl+I are checked only by key events posted straight to the widget, never through real key delivery. They should be exercised the way Ctrl+N, Ctrl+O and Ctrl+P already are, after the menu bar has had the focus, so that all the shortcuts are covered in one place.

Right now there are two `moveFocusTo` overloads. The widget one presses a key up to 60 times until `QApplication::focusWidget()` has the wanted object name. The menu one first waits for `activeAction()` to exist. Then it presses Down up to 20 times until the active action has the wanted name. Each keeps its own copy of the loop around `pressChanging`. I'll pull that loop into one template. It takes the key, the state to watch for change, and a predicate for "reached". Both overloads then become thin wrappers.

The menu overload needs care. Its "reached" predicate dereferences `menu->activeAction()`, so the initial `qWaitFor` must still run first and short-circuit the call with `&&`. Otherwise the first check could dereference a null action. Once the loop is shared, the menu walk gets 60 presses instead of 20. That is harmless, because the loop stops as soon as the item is highlighted. The only cost is a longer wait before a genuine failure is reported.

Most page-specific tests call `showWindow()` and then `showPage(page)`. I'll fold the page into `showWindow` as a `std::optional<int>`, so callers that want no page pass nothing. A plain int with a default would not do this job, because page 0 is a real page: `tabReachesEveryGroup` indexes `panels[page]` from 0. The `if (page)` test checks for presence, not value. Selecting the tree item after the window is active keeps the order the two calls had before. `showPage` then goes away, and `showWindow(page)` takes its place in the name, description, state and Tab tests.

`verifyNamedOnce` runs its QVERIFYs inside a helper. A failure there records the error and returns from the helper, but the test itself carries on. Given how little code it is and that only one test uses it, I'd rather inline it into the test body. Then a missing or duplicate name aborts the test immediately.

Ctrl+S and Ctrl+I are exercised only by a test elsewhere that sends key events directly to the form with `QTest::keyClick`. It connects to `FileSave1` and answers the About box. That path never goes through the X server, and it never checks the state after the menu bar has had the focus, which is the case `keysAfterTheMenuBarHadTheFocus` exists for. I'll add `{"Ctrl+S", "FileSave1"}` and `{"Ctrl+I", "HelpAbout1"}` rows there, with a note that Save does nothing, and drop the standalone test. Ctrl+I opens the modal About box, so the test has to answer it. Otherwise the run would block. A `ModalAnswer` for "AboutBox" that presses "OKBtn" must be set up after `showWindow()` and before any key goes out. The file and print dialog providers already sit there for the same reason.

The test should pin down, for every row, that the named action fires from a real key press once the menu bar has had the focus. For Ctrl+I, the About box must be answered and not left hanging. The old test also checked that Save left `Modified` false. I still need to look at whether the shared test body asserts anything like that, or whether that check is simply given up. Finally, I'll rerun the Tab, menu-walk and naming tests to confirm that the shared loop and the merged `showWindow` behave the same as before.